The drug stock window leaves three real situations badly covered. When counting stock, a batch that stands at 0 on the books should still be offered for counting, because a box may turn up after all. Stock found in a batch the books do not know should be entered as a new batch, and a mistyped expiry date should be reported rather than saved. Stock kept without any batch, such as an opening count, should be possible to write off. A drug dispensed past what the books hold should appear in the list as negative stock.

The stock window's tests already cover a stocktake and the write-off of an expired batch. One existing check asserts that writing off 维生素C片 ends with "维生素C片 没有尚有库存的批次，无需报损！". That is correct when there is nothing to write off. It probably also describes what happens when the drug's stock sits outside any batch, because the write-off appears to look only at batches. The stocktake dialog probably lists only batches that still hold stock. So a batch that was written off to 0 cannot be counted back up, and stock the books never knew of has nowhere to go. I want the window to handle all of these, and I want each pinned by a test that drives the real dialogs.

For the stocktake, I set the scene through the stock module itself. I write off the early batch with stock::writeOff, which leaves A1 at 0 beside A2. The dialog should then show two count boxes, one per batch, including the empty one. The same dialog should take a found batch through its own count, batch number and expiry fields. The expiry is the edge I care about. "2026-01-32" is not a date and must be refused with the notice "新批次的有效期格式不对，请按 年-月-日 填写，例如 2026-05-31！", while the dialog stays open. "2026.1.31" is a looser way of typing a real date, so it should be accepted and stored as 2026-01-31. I check the ledger directly by joining 库存流水 to 药品批次 for the 盘点 rows. I expect A1 at 2024-02-29 counted at 3, and a new batch A3 counted at 6. The list's total should read 29. Reading the raw rows, not just the window, makes sure the found stock really becomes a batch.

For the write-off, I seed the opening count with stock::stocktake using batch id 0, meaning no batch, and the note 期初库存. The write-off dialog's batch box should then hold one entry, "无批次　剩余 5瓶". Writing off 2 should ask "确定将 维生素C片 无批次的库存 报损 2瓶 吗？". It should leave a 报损 row with an empty PCID, quantity -2 and the default reason 破损, and the list should drop to 3. The empty PCID is the point: the write-off must not invent a batch for stock that has none. The earlier "nothing to write off" message must still appear when there really is no stock. The existing expired-batch test keeps guarding that case.

Negative stock is the simplest case and the easiest one to hide. I save a visit that dispenses 3瓶 of a drug with no stock. The list should then show -3 in the stock column and 负库存 in the status column, rather than a blank or a clamped 0. This fits the dispensing warnings elsewhere, which now speak of a book stock of "-2盒（负库存）" while reporting 0 as on hand. The window list should show the book figure and name the state.

Beyond the tests, the dialog needs the new-batch fields and the date check. The dialog's batch query must include empty batches. The write-off needs a no-batch entry that writes a ledger row without a PCID. The status column needs a negative case. How the stock module files the unbatched stock and the found batch still needs a look, so that the ledger sums elsewhere agree with the list.

What the tests must pin down is concrete and checkable. They need the number of count boxes, the exact notice texts in order, the stored date in its normalised form, the empty PCID, and the list figures and status after each step.